The simulator runtime record is a nested type inside the advisor service. Every screen, view model, test and engine that only lists or deletes runtimes therefore has to pull in the whole service header and spell out the long nested name. The runtime should be a standalone engine type with its own header, so that UI code and tests can use it without depending on the service.

Right now the runtime list takes a vector of AdvisorService::SimRuntime in setRuntimes and builds a RuntimeRow per entry. It keys rows by id, and it emits deleteRequested with a copy of the row's current runtime, because the request may remove the row. The list does nothing with the service itself, only with the value type. Yet its header includes AdvisorService.h just to name that struct. The same coupling repeats in RuntimeRow, AdvisorListPage, AdvisorView, AdvisorViewModel, the machine engine's overrides, and several tests.

I'm lifting the struct to namespace scope as engine::SimRuntime in its own header. I'm not adding a type alias inside AdvisorService to keep the old spelling alive. Leaving two names would let both spellings live on, and there are few enough call sites to update them all at once. In this file it is only a change to the using-declaration and the type names in the lambdas and the signature. The behaviour of the sync, the update path and the delete copy stays as it is. The deleteRequested signal type has to match across RuntimeList, AdvisorListPage and AdvisorView, or the Qt connections will fail to compile. The AdvisorEngine base class's virtuals probably need the same rename to match the overrides. No new test is needed. The existing view-model, render and engine tests that build runtimes should compile and pass against the new name once their type names are updated.